The document viewer in the main window is hard to move around in. After a search, the highlighted copy shows where matches are, but nothing says how many there are, and the user cannot jump from one to the next. There is no way to go back or forward through documents already viewed. Links inside a document do not lead to the library document they point at. Finding text in the page, printing, and saving the page as PDF are also missing. All of these are wanted, so that reading through results feels like a normal browser.

Today `showSelectedNode` resets `m_shownMarks` and `m_shownInMarkup`, hands the node to the tree builder outside search mode, and shows the node's title. The title line mentions only the case where matches are found in the markup alone. No record is kept of what was shown before. `CppWebBrowser1DocumentComplete` sets the zoom and runs the find, and nothing else. I plan to put all of the new behaviour in its own source file, tform1_navigation.cpp, and declare it here. The toolbar buttons, the occurrence label and the find-bar widgets become public members, following the style of the window's other controls. `createHistoryButtons` and `createOccurrenceControls` take the second row's layout so they can place their widgets around `NamePanel1`.

The history is a plain `NodeHistory` value, so this header needs its include. `OccurrenceNavigator` stays forward-declared behind a pointer. When going back or forward, showing a node must not push it onto the history again, so `m_navigatingHistory` guards the call to `History.shown`. A rebuild of the tree can drop paths, so `buildTree` calls `pruneHistory` afterwards. `m_shownDocument` stores the document itself rather than its highlighted copy, because that is what history and links refer to. A followed link's fragment can only be scrolled to once the page has loaded, so `m_pendingAnchor` holds it until then, with single quotes and backslashes escaped before it goes into the script. Writing a PDF is asynchronous, so `saveAsPdf` reports its result through a `pdfSaved` signal rather than a return value. `showPath` relies on the tree builder's `NodeForPath` and `HasNodeForPath`.

Some edge cases need care. Enter should step through occurrences only when there are some and focus is inside the viewer. Otherwise the key should keep its usual meaning. The mouse's back and forward buttons apply only within this window. Tests should pin down several things: that history survives back and forward without duplicating entries, that pruning removes paths that are gone, that the Russian plural for the occurrence count comes out right (1, 2–4, 11–14, and 21), and that an anchor containing a quote is escaped correctly.